When many series are plotted, the legend below the chart becomes unreadable. Qt Charts puts every entry in a single row and shortens the names to a few letters once there are more than a handful, so users can no longer tell which line is which. The legend should instead wrap its entries into rows and columns so the names stay readable. The plot must still keep a reasonable share of the chart's height, clicking an entry must still toggle its series, and a hidden series' entry must stay visible, greyed out.

Today the chart relies on QChart's own legend, aligned to the bottom with tooltips on. PlotSeries wraps each title in qt tags so the rich-text label can carry a tooltip. placeLine connects each QLegendMarker's clicked signal to m_mouse->legendClicked, and applyStyle reaches into the markers to keep hidden entries visible and grey. QLegend lays everything out in one row, and I can't tune that into a multi-row grid. So I'll hide Qt's legend and draw our own ChartLegend as a child of the chart, in the font the theme gives legends. It will emit clicked(PlotSeries*), which I wire once to legendClicked. ChartMouse::onLegend tests against it through a new legend() accessor. A legendEntryChanged hook tells it when a colour, name or shown state changes. setLegendVisible and legendVisible need new bodies that act on our legend.

The legend's height changes the plot area, so margins can't stay fixed in resizeEvent. applyMargins keeps the small top and left margins and reserves m_legendRoom at the bottom. layOutLegend caps that room so the plot keeps at least MinPlotHeight (0.6) of the chart's height, and it returns true when the room changed. flush then runs layOutChart again before updating the date ticks. With too many entries to fit, names still get shortened, so the test should check that each series' drawn name is its full title or a long prefix ending in an ellipsis. It should also check that clicking a coloured mark on the new legend still hides that series.